When the program hands the user's power scheme back, whether on restoring it or at exit, the power modes it changed on Windows Vista and later stay as it left them. The user's own settings should come back along with the scheme, so that leaving the program undoes everything it did.

Right now, restoreUserScheme reads the user's policy, activates it, and on success removes app.ownScheme. handBackAtExit either calls restoreUserScheme, when the active scheme can't be read or is ours, or it only removes our scheme. Neither path touches anything beyond the classic POWER_POLICY schemes. On NT 6 and later, whatever the program set through the newer power mode interface probably outlives our scheme. I plan to call handBackPowerModes from the power mode store after our scheme is removed in both paths, gated on ntSixOrLater the same way other code already checks it. I'll keep it inside the success branch of restoreUserScheme. If activating the user's scheme fails, we still hold things, and handing the modes back half way would leave them mismatched.

What I still need to check is whether handBackPowerModes is safe to call when nothing was ever taken, and whether calling it from both paths could ever run it twice. The exit path takes only one branch, so that looks fine. A test should cover three cases: the modes come back on exit when another scheme is active, they come back when ours is active, and nothing happens on pre-Vista systems.